The main dialog currently has to hand-wire several cross-panel updates. A drag on the response graph reaches the EQ panels and the output panel's crossover fields only through connections the dialog makes itself. Routing buttons freeze during a test-generator run only because the generator emits a signal the dialog forwards to each channel panel. Any view not wired that way, or any change that does not come from those widgets, leaves the UI stale. Graph drags and generator state should show up in every panel from the shared record alone, with no per-widget wiring in the main dialog.

Today `CreatePanels` builds `CFStatic` from the raw record and the lock state, then connects its `pointDragged(index, inputSide)` to `CEqPanel::OnPointDragged` on both EQ panels. It adds a lambda that calls `m_pOutFace->RefreshCrossoverFrequency` when an output-side drag hits `CGraphPointer::kHighPassIndex` or `kLowPassIndex`. It also connects `CTestGenDlg::routingLocked` to `CChannelFace::LockRouting` on both faces. Inside the generator, `LockRouting` is called by hand from `RefreshGenerator`, `OnOnOff` and `OnToggle`. The EQ panel goes further and installs fader sinks on the record's bands so a graph drag moves its faders directly.

The cause is the same everywhere. The record is meant to be the truth, but these updates are pushed from widget to widget. So they only happen when the edit comes from the one widget that emits. A generator type changed some other way, for example by a reload, would probably not freeze routing. The direction I take is to let the graph and the generator edit through `m_link`, the processor link that already owns the record, locks and notice. The link's change notification then reaches every panel. I could instead add one more connection for each missing case, but that keeps the dialog as a switchboard and misses any edit path nobody thought of.

Some cases need care. The crossover points belong to the output panel only, so an input-side drag must not touch the output crossover fields. Whatever observes the record has to keep that distinction. Turning the generator off, through the on/off button, the toggle or choosing off, must unlock routing again. Muting all outputs must still respect a user lock on `kOutMute`. A fader the user is dragging should not be moved from under them. `ShowGain` already guards this, and the notified path probably needs the same check.

This touches more than the dialog. The `GraphPointer.h` include goes. The generator drops `LockRouting` and its signal. The EQ panel loses its fader-sink plumbing and its point-drag slot. The strip and the channel faces probably need to read the generator type from the record to freeze their routing. Tests should build the graph from the link with no manual connect and check that a drag updates the band and reaches the linked input. They should check that a second notification sends nothing more. They should also confirm that starting the generator freezes routing in the strip and both faces.